Regenerating the candidate list for the remaining bars does more work and more scattered memory access than it should when the list is long. Every candidate is built in enumeration order and then shuffled into utilisation order, which jumps around a large array. The candidate-building arithmetic is also written out twice, once for the initial pool and once for regeneration. Regeneration should produce exactly the same list as today: the same order and the same utilisation values for small, medium and long lists. It should touch memory more predictably on long lists, and the duplicate arithmetic should be shared.

Right now `Regenerate` pushes a bare `Candidate` carrying only its stock into `view` for every filling found by `TSeeds::ForEachFilling`. A second pass then fills in the counts pointer, pieces, utilisation, cover root and util factor. Above 1,024 patterns it uses the length-based rate, and `SortRegenerated` puts the list in order. For lists up to `SmallList` that means copying through `m_spareView`. For longer lists it first lays the counts out again in sorted order, rewriting each candidate's `begin`. It then permutes the candidates in place by following cycles of the order, with `m_sortPlaced` marking what has already moved. `BuildView` repeats nearly the same per-candidate loop, but always uses the area rate.

The cost on long lists comes from building every candidate in enumeration order and then moving them. Cycle-following reads and writes `view` at the positions the sort dictates, so a list too big for cache gets hit at scattered addresses. It also needs a full array of flags. The only thing the sort needs is the length-based utilisation per pattern, and that can be computed from the counts and the stock without a `Candidate` at all.

So I'll keep the stock of each pattern in its own vector during enumeration, and leave `view` empty until I know which path applies. Candidate construction moves into one helper that takes the stock, the counts range and a flag for length versus area rate. `BuildView` and all three regeneration paths call it, and the length rate (blade width covering the leftover length as 100%) gets its own function. With 1,024 or fewer patterns I build candidates in place with the area rate and return. Up to the short-list limit I build them with the length rate, collect their `fastUtil` as sort values, sort, and copy through the spare list as before. Above it I compute only the length rates first, sort, and then walk the order once. For each pattern I append its counts to `m_orderedCounts` and build the candidate directly at the end of `view`, pointing into the new counts. That turns the permutation into a sequential build. The price is summing lengths twice per pattern on this path, which is cheap next to scattered moves. I'd rather do this than keep the in-place permutation and only tidy it up.

The pointer stability is the part to get right. `m_orderedCounts` is reserved to `m_regeneratedCounts.size()` before anything is inserted, so no insert reallocates and earlier `begin` pointers stay valid. The later swap with `m_regeneratedCounts` exchanges buffers without moving them, so the candidates end up pointing into `m_regeneratedCounts`, as they do today. Iterating the reference returned by `ExchangeSortOrder` while pushing into `view` is fine, because `view` is a different vector. An empty result takes the small path and returns zero.

Alongside this, `m_sortPlaced` goes away, and `ReserveRegenerated` reserves the new per-pattern stock vector in its place. That keeps the promise that the sort's buffers never move. The old constant gets a new name and a comment, because its meaning as "sorted into a second list" no longer separates the paths. The sort values on both sorted paths are the same length rates as before, so the order from `ExchangeSortOrder` should not change.

A test should fix the output of regeneration in each regime: at or below 1,024 patterns, between that and 16,384, and above 16,384. It should check the candidate order, `fastUtil`, `utilFactor`, `coverRoot`, piece counts and stock against the current behaviour. It should also check that every candidate's counts range lies inside `m_regeneratedCounts` after the long path, and that the initial pool view is unchanged.